Every write of a download currently asks how much disk space is free, and that check is costlier than it needs to be. Before each write, and again when a write fails with a full disk, the code looks the save location up through a general storage-information object, which digs through the mount table. Downloads should keep refusing writes that would eat into the required free-space margin, and should still report full-disk failures with the available byte count. The per-write cost should fall to a single direct query of the disk.

Today the write path builds a QStorageInfo for the absolute directory of m_saveLocation before every chunk. If the object is valid, it reads bytesAvailable(), and otherwise it treats the amount as unknown (-1). It then fails with diskSpaceError when available minus size falls below m_minimumFreeSpace. The failure path in fail(), reached when QFileDevice reports ResourceError, builds another QStorageInfo and passes its bytesAvailable() straight through without checking whether it is valid. A QStorageInfo resolves the mount point for a path, which probably means scanning the mount table, and that is a poor fit for a query made once per write.

I plan a small file-local helper, availableBytes(path), that calls ::statvfs on the path encoded with QFile::encodeName. It returns f_bavail times f_frsize as a qint64, which is the space an unprivileged writer can use, and -1 if the call fails. The "unknown means don't block" rule in the write check stays the same, because available >= 0 still guards it. Both call sites use the helper, so fail() now also gets -1 instead of whatever an invalid storage object would report. QStorageInfo stops being used here, so its include gives way to <sys/statvfs.h>. This ties the code to POSIX, which should be fine if the rest of the project already depends on POSIX process calls, though that still needs a check.

A test should pin down two cases. First, a write that would leave less than m_minimumFreeSpace fails with the disk-space error, for example with a very large minimum. Second, a path that cannot be queried does not block the write.